The run loop uses std::optional only to remember the driven run's own clock while a replay takes over the frames. The maintainer wants the loop to stop depending on std::optional here and use plain types instead, probably to match how the rest of the code is written or what its build allows. Nothing may change in behaviour. After a replay inside a driven run, the game clock must still resume at the run's time plus the frames that passed. The clock is restored in the same way whether the replay finishes or the loop exits early.

At present `outer_clock` is a `std::optional<int>`. On the first interim frame, when a `driver` exists, it is seeded from `platform::MilliSecs()`. It then grows by `driver->NextFrameMillis()` after each replayed frame. When the replay ends it is written back through `platform::SetVirtualClock` and reset. The same write-back happens after the loop if an interim driver is still set when the loop exits. Whether the optional is engaged is the only record that a driven run's clock is being tracked.

I'll split that into a `bool outer_clock_kept` and a plain `int outer_clock`, next to `outer_frame_ms`. I considered using 0 as a "not set" sentinel and rejected it. Under a virtual or driven clock, `MilliSecs()` can legitimately return 0. A 0 sentinel would then reseed the clock on every frame, or skip the restore entirely. A separate flag keeps the exact meaning the optional had. The seeding stays guarded so it happens only when the flag is false. I set the flag after seeding, and setting it again on later frames is harmless. The accumulation becomes a plain add. Each place that checked or reset the optional now checks or clears the flag, including the restore after the loop. `outer_frame_ms` still goes back to 0 at the same point.

Nothing else in the loop should need changes. Whether other code relies on `<optional>` here still needs a look. A test should cover a replay nested in a driven run. The virtual clock should end at the start time plus the summed driver frame times. It should do so even when the start time is 0, and also when `max_frames` or the exit keys stop the loop in the middle of the replay.